Some of the sources don't match the project's formatter settings. Examples are wrapped initializer lists, short if-returns split over two lines, and include blocks out of order. Running the formatter then produces noise diffs. The code should be brought into the formatter's layout so later changes show only real edits, with no change in behaviour.

The code here is a test called Bitmap.EightBitFormatKeepsTheDiagramColoursExactly. Its `kept` array of TColor values is wrapped by hand: six values on the first line, the rest on the second. The formatter packs it differently, five values and then five, the last being RGBColor(192, 192, 192). The contents and order of the array stay exactly the same. The test also sets one more pixel to RGBColor(250, 3, 2), which is not in the palette, and that behaviour does not change either.

This is one step in a project-wide reformat. Other sources need the same treatment: the colour tables in the dialogs get realigned, includes get sorted, short single-statement ifs are joined onto one line, and long signatures are rewrapped to the wider column limit. I'm not hand-tuning anything, because any hand edit would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and reformatting again should produce no further changes.